The FTP relay only works for IPv4 clients. When a section sets FORWARD_INTERFACE to an IPv6 address such as ::1, a client on IPv6 should still be able to log in and download through the relay in extended passive mode (EPSV). This should hold whether the FTP server behind the relay is on IPv6 or IPv4. It should also work when the server rejects EPSV and only understands PASV. Today the relay cannot serve these clients. The end-to-end tests need to show that all three cases work, with downloads arriving intact.

The FTP forwarding tests assume IPv4 everywhere. The relay section always points at raw:127.0.0.1, the relay is waited for on 127.0.0.1, and the curl URL always names 127.0.0.1. StartFtpServer starts the pyftpdlib script with the port, root, user and password. It appends a rate only when the rate is nonzero. Nothing in these helpers can put the server or the relay on ::1, or start a server that refuses EPSV.

On the relay side, the client address is now a TNetAddress rather than an in_addr. The data stream is opened toward the server's real host, not a fixed 127.0.0.1. When a server answers EPSV with a 5xx, the relay sends PASV itself and returns a 229 to the client. It also refuses a PASV reply that an IPv6 client cannot use. The tests have to reach each of those paths, so the helpers must learn about addresses.

I will extend StartRelay, Url and StartFtpServer with trailing parameters that default to 127.0.0.1. That way the existing tests keep compiling and behaving as before. I considered a separate IPv6 fixture or helper, but that would duplicate the config text and the log setup. For the server script I will stop appending arguments conditionally. The new listen address and the epsv/noepsv flag are positional and come after the rate, so the rate has to be passed every time, even when it is 0. The script probably needs to read "0" as "no throttle" and to accept the two new arguments. I still need to check ftp_server.py and change it to bind to the given address and to turn off EPSV on "noepsv". StartRelay will also pass a listener address to WaitForListener. I need to confirm that WaitForListener and ListeningAddresses accept an address in the shared test utilities.

The first new test starts a second server on ::1. It then loops over two targets: that IPv6 server, given as [::1], and the existing IPv4 server. On each pass it resets the forwards and clears the forward log so the expectations do not match the previous pass. It checks that the relay reports "Interface(s): ::1" and listens only on ::1. It checks that the downloaded file's hash matches mid.bin. From the log it expects a "< 229 " reply, a data connection "relayed on ::1 port", and a close line reporting 786432 bytes to the client. curl needs -g, because otherwise it treats the brackets in the URL as a glob pattern. The mixed case, a v6 client with a v4 server, is the one most likely to break, because the data stream has to cross address families.

The second test runs a noepsv server on 127.0.0.1 behind a ::1 listener. An IPv6 client can only use EPSV, so the download succeeds only if the relay falls back to PASV. The log should show the server's "< 500 ", the relay's "> PASV (in place of EPSV)", and the "< 227 ". The client itself must never see the refusal, and the hash must still match.

The final byte count and the hash together show that the whole file was relayed, not just that a connection opened. The listening-address check shows that FORWARD_INTERFACE = ::1 does not also bind IPv4.